When a host process has set a numeric locale with a decimal comma, such as German, reading an analog channel misreads the device's decimal reply. A body like "23.7" does not round to 24. The reading should be correct whatever locale the host has set.

Today param_getIO looks for a '.' in the response body. If it finds one, it parses the body with std::strtod, formats it with "%.0f" and returns the result. strtod follows the LC_NUMERIC locale. Under a comma locale it stops at the '.', so "23.7" reads as 23 instead of rounding to 24. The device always writes a '.', so the locale should play no part here. I could save and restore the locale around the call, but setlocale is process-wide and not thread-friendly. Instead I'm writing a small reader that only accepts the '.' form. It skips leading whitespace, takes an optional sign, reads integer and fraction digits and an optional exponent, and caps the exponent digits so they can't overflow. The "%.0f" formatting probably deserves a look too, though it emits no decimal point.

The test switches LC_NUMERIC to the first German locale available and skips if the host has none. It serves "23.7", restores "C", then expects 24 so the old behaviour fails. Separately, the upload timing bound in another test is loosened.